The route planner says two points are "one place" only when they lie within about a metre of each other. The plan, though, joins the network where each point joins it. So home a couple of metres off a town, or the own ship 20 m from a harbour office on the office's way to the channel, produces a leg of no length that the dialog lets through. The planner should judge sameness by where the points join the network. The tests need a reliable way to put points near the network, towards it, along it, or beyond a dead end, to prove this.

Today `SlotsAreOnePlace` resolves both slots and compares their resolved positions directly. Home two metres from Kesselham therefore counts as apart, even though the plan would join the network at the same spot for both. I am giving it a join callback so it compares the joined places. The unit and dialog tests then need to place points at distances and directions that decide where they join. This shared test-support header is where that geometry belongs, next to `OnSection` and the name lookups.

I do the geometry in earth-centred coordinates. I convert with `GeoToGlobal2`, step a straight line of so many metres, convert back with `GlobalToGeo2`, and take the distance from `Double3Distance`, which is why I include the math header. Over tens of metres a straight chord is close enough. `TowardsNetwork` steps from a point towards the nearest network point that `FindNearestSection` reports, so the point still joins where that nearest point does. `AlongNetwork` steps parallel to the section there, using the stretch from `max(0, offset - 10)` to 10 m further. `PastSectionEnd` steps beyond the last point, straight on from the section's final 10 m. It does this by moving from the end away from a point 10 m back, hence the negative distance. `DeadEndNamed` scans sections until `GetSection` returns null and picks the one with that name whose end junction has a single section. That gives me a dead end to stand off from.

There are edge cases to watch. `Beyond` divides by the distance between its two points, so if a point already lies exactly on the network, `TowardsNetwork` divides by zero. Callers must start off the network. I clamp to zero for sections shorter than 10 m. Whether `GetPointAt` clamps an offset past the section's length, as `back + 10` can be, still needs a look. `std::max` probably needs `<algorithm>` to be reachable.

The tests should pin down several outcomes. The ship 20 m from the harbour office, towards the channel, is one place with the office and with home at the office. The same ship 20 m along the channel is apart. Home and the ship beyond a dead end join at its end. Two points on one section two metres apart stay a leg. Home two metres off the town now counts as one place.